OpenSSL initialisation and helper code live in two places. The tpm code has its own helper header with EnsureOpenSsl and Sha256, while the updater has its own crypto init. One shared crypto module should serve both, so OpenSSL is always brought up one consistent way and the duplicated helpers stop drifting apart.

Right now EcdsaMath::Verify calls EnsureOpenSsl from tpm/openssl_util.h before it builds an EC_GROUP for the curve it looks up. The quote verifier, gate client, gate protocol and testkit credential helpers use the same tpm-local header. Meanwhile the testkit curve code initialises through updater::InitCrypto, which its comment describes as the product's way with no configuration file. That gives two init paths for one library. I am moving the shared pieces into base/crypto, with InitCrypto in crypto.h and OpenSslPtr and the import helpers in openssl_util.h, all in namespace kova. Callers in kova::tpm then resolve InitCrypto unqualified.

In this file that means swapping the include for the two base/crypto headers and calling InitCrypto instead. The rest of Verify is unchanged. Elsewhere, Sha256 becomes Sha256Bytes, and the tpm:: qualifiers on OpenSslPtr and ImportRsaPublicKey in testkit become kova::. The old headers probably need deleting and the build files probably need updating, which I still need to check. Tests should confirm that ECDSA verify and quote verification still pass on first use without any prior init, and that the hash-derived values such as AkIdOf and QuoteData come out byte-identical.